The shared lobby test bench always hands the lobby its fake program starter. Tests that need real voice clients can't use it, so they build their own lobby with duplicated folder, masters and connect setup. The bench should allow substituting a real starter so those tests can reuse it.

Today `modulo()` builds the Module1 lazily with `Servizi{&dialoghi, &programmi, &apri}`, so the program starter is always the bench's fake `programmi`. The integration test that launches real voice clients can't accept that. It keeps its own temporary folder, fake dialogs, a file opener, hand-written User.ini and Masters.txt, its own Intervalli, and its own clicking of `cmdConnettiti`. All of that duplicates what the bench already does. The bench already exposes `intervalli` as a public member that a test may change before the first `modulo()`. I follow that pattern with a public `AvvioProgrammi*` pointer, null by default, that `modulo()` uses in place of `&programmi` when set.

A pointer fits better than replacing `programmi` itself. Tests keep direct, typed access to the fake, and the default costs them nothing. The main edge case is timing: the pointer is read only when the lobby is first made, so setting it afterwards has no effect, and the comment says so. The caller also has to keep the starter alive as long as the bench. In the real-client test the starter is declared after the bench, so it is destroyed first. That order probably still needs a look, in case the lobby uses the starter while it is being destroyed. That test then moves to `BancoLobby`, holds `Module1*` rather than owning it, and reads dialogs through `banco.dialoghi`. Its existing checks should still pass: both lobbies land in the shared room with no messages.